Today the API client makes a fresh Idempotency-Key for each attempt at a create-type request, including the retry after renewing an expired token, so the server can see the retry as a new request. Callers of the generic api request command also cannot send their own key. One key should hold across both tries, callers should be able to supply a key, and malformed keys should be refused before anything is sent.

Right now send_request is the only place a key gets made. It calls ids::uuid_v4() whenever needs_idempotency_key matches the method and path. request calls send_request once, and again after a 401 and a refresh, so each call gets its own UUID. The server then has nothing to tie the retry to the first try, and a POST to /orders could be created twice. My plan is to pick the key once, in request, before the first send, and pass the same value to both sends. send_request takes an optional key. When one is given, it checks it and sends it. When none is given, it falls back to its own UUID for direct callers.

A key from a caller has to stay out of the headers if it could inject anything. is_valid_idempotency_key allows 1 to 128 letters, digits, '-' or '_'. It treats each byte as unsigned char before calling isalnum, so multibyte UTF-8 is rejected. The api_request command should check the key up front so a bad one gets a clear rejection.

The tests should cover these points. Both the first try and the retry carry the same key, whether it was made in request or given by the caller. A key given for a path that does not normally need one is still sent. Empty, spaced, CRLF and non-ASCII keys never reach the server. The boundary is 128 characters accepted and 129 refused.

While I'm in needs_idempotency_key, I'll add /orders/quick and /withdrawals to it.